The per-voice rendering costs too much CPU. Every sample, the voice steps its velocity and glide smoothers, all five envelopes, the oscillator frequency clamps and three divisions, and the output gain smoother, one after another. It does this even when a note is held on sustain or a smoother has already reached its target. I want the voice to render noticeably cheaper, especially for held and settled notes, while the audio output stays bit-identical. That includes where a released voice stops sounding, what the voice-advance step returns, and how odd frequency values are clamped.

Today advanceVoice runs one serial loop per sample. In each pass it smooths velocity and clamps it, advances the amp, punch, body, growl and filter envelopes, and returns the index as soon as the amp envelope is idle with its level at or below idleLevel. Past that check it steps the time counters, the glide, the motion phase, and the clamped main, sub and detune frequencies, each divided by the sample rate, then the three phases, noise and time. outputStage folds the voice-gain smoother into its DC-blocker loop. Because everything is interleaved, nothing can be skipped or vectorised. Most of that work is wasted when a sustain is held or a smoother has converged. The divisions are the expensive part.

My plan is to split the loop into passes, one per quantity. The amp envelope goes first because it decides the length: advanceEnvelope with stopWhenEnded returns the index of the step on which the envelope ended, or numSamples if it never does. The old loop still smoothed velocity and advanced every envelope on that final step before returning. So velocity and the other four envelopes run for sounding + 1 steps when the voice ends inside the block, and for numSamples otherwise. The glide, frequencies and phases run only for sounding steps, as they did. The function keeps returning the ending index.

For the smoothers I am adding smoothRun. It applies the same one-pole step, and the first time a step leaves the state unchanged it fills the rest of the run with that value. This is exact: the target and coefficient are fixed for the run, so the same float arithmetic gives the same result every time. For the gain, the coefficient depends on whether the target is above the state, but the state has not moved, so the choice repeats too. For envelopes, a sustaining stage, or an idle one when we are not waiting for the end, gets advanced once and filled. I still need to confirm that BassEnvelope::advance really is stationary in those stages, with no creeping sustain level.

Once the glided frequency sits in a new scratch array, the frequency clamps and divisions can go four at a time. Only the phase accumulation with frac stays serial, and it reads its increments from the phase arrays it then overwrites. The clamps must match std::min and std::max exactly, including for NaN. The old code did std::min(f, max) after testing f >= 12, so a NaN fell to 12 Hz. I order the SIMD min, max and select operands to reproduce that. The gain pass writes the raw smoothed gain, and a vector loop scales it by outputScale, which gives the same product.

The four-wide loops run i < sounding in steps of four, so they touch lanes past sounding. That is only fine if the chunk arrays are sized in multiples of four, which probably holds because the saturation already works this way, but I want to check. The frequency scratch is value-initialised, so stray lanes never read indeterminate memory. The header also needs the new frequency array and the static advanceEnvelope declaration.

Tests should render the same note sequences before and after and compare the output sample for sample. The cases to cover are held sustains, releases that end at varied positions within a block (including the first and the last sample), and the return value at those points. They should also cover glides, velocity changes, gain rising and falling through the target, and sub-octave and detune settings near the clamp limits. A glide target at or above maxOscillatorHz would pin the upper clamp.